The calibrate and locate commands read and write sample files with their own direct file calls. The main window does this through its "Sample" → "Open" and save operations instead. So a sample calibrated from the command line may not be opened, recorded or saved the same way as one handled in the GUI. Examples are how its origins are recorded, or how the tool's confirmed calibration is taken over. I want these commands to open the sample, apply the tool's calibration and save the result exactly as the main window does, so the two paths cannot drift apart.

Today LoadSample in this command file calls ReadSampleFile into a caller-owned TSampleFile, prints the error, and hands the sample to tool.LoadSampleSpectrum. RunLocateCommand and RunCalibrateCommand each keep that bare TSampleFile. When -o is given, calibrate calls tool.ApplyTo on it and then WriteSampleFile directly. None of this passes through TWorkstation. That means the session bookkeeping the GUI relies on never happens, such as SetSampleOrigins and recording the saved file as SampleOrigin. It also means any future change to how the workstation opens or saves will silently skip the CLI. The locate command also hardcodes ".vtb" even though a SampleFileExtension constant exists.

The other CLI commands (import, export, instrument send) are moving to session.OpenSample(path, TSampleName::Any) reported through ReportOpened, and to session.SaveSample. I'll follow the same pattern. LoadSample takes a TWorkstation instead of a TSampleFile and feeds the tool from session.State().MeasuredSample. I use TSampleName::Any rather than Vtb because calibrate accepts whatever the user names, and locate has already checked the extension before calling it. Vtb would return a not-run result for an unexpected name, which is not wanted here. The locate check changes to HasExactExtension(path, SampleFileExtension).

For saving I mirror what the tool's OK does in the window. I copy the measured sample, let tool.ApplyTo write the calibration into that copy, and pass it to session.TakeToolCalibration so the workstation adopts the calibration its own way. Then session.SaveSample writes it, and on failure I print MessageText and return ExitCode::WriteFailed. I could apply straight to a mutable state reference, but State() is now read-only. Going through TakeToolCalibration is also the point, since it keeps whatever invalidation or origin handling the window does in one place. I should check that TakeToolCalibration takes over only the calibration parts the GUI adopts and nothing else from the copy. I also need to include Workstation.h and AnalysisSetup.h (for ReportOpened).

Tests should pin down several things. An unreadable .vtb still gives InputFailed, with the read error on err. A locate run on a sample file still loads the spectrum, and a text spectrum still takes the text path. A calibrate -o run writes a file whose calibration matches what the tool produced, and a failed write yields WriteFailed with the session's message.